The counting tables for numbers and dates each carry their own copy of the same reference bookkeeping. Each keeps its distinct values in first-seen order, holds each one by reference, checks the same "too many distinct values" limit, and releases the references when it is destroyed. The sorted and unsorted paths for numbers, dates and texts also each build the object array of uniques and the int64 array of counts in their own way, and only the number path prefetches. I want one shared way to do each of these jobs, so the three paths cannot drift apart and all of them get the faster fill loop.

Today NumberTable and DateTable each keep a plain vector of items. Each one INCREFs the cell as a new value is added, and throws a value_error when items_.size() + 1 reaches 0xffffffff. Each deletes its copy constructor and copy assignment and DECREFs every item's obj in its destructor. That is two copies of the same ownership rule. On the output side, count_numbers fills the object array with a prefetching loop, while count_dates uses a plain loop that reads counts inline. The text code has its own object_array_in_order, which works on bare PyObject pointers, and it fills counts in a loop or with a memcpy.

I'll put a small non-copyable holder template in this shared header. push_back checks the limit, increfs item.obj and stores the item. The destructor releases the held objects, and size, operator[] and all() give read access. The tables swap their vector for this holder, and items() returns all(). Each table drops its own destructor, deleted copies, INCREF and limit check, and the holder's deleted copies keep both tables non-copyable as before. The check stays before the INCREF, so a throw leaks nothing. NumberTable::add reads u = items_.size() before push_back, and that still works.

For output I'll write one objects_in_order template over a vector of items. An object_of overload returns a bare PyObject* as it is and returns item.obj for a struct, so the texts' vector<PyObject*> and the tables' item structs share one loop. The loop prefetches the item entry 2*ahead positions on and the object, for writing, ahead positions on. That matches the number path's existing pattern, with ahead = 16. A separate counts_in_order gathers counts[order[k]]. In sorted_text_count, tag_rows then reads d.counts[order[k]] directly instead of the counts array, and distinct_texts passes the identity order in place of the memcpy. Xsetref over numpy's empty object slots behaves as the old loops did. Prefetch calls only happen for indices below m, so an empty order just gives empty arrays.

Tests should check several things. Sorted uniques and counts for numbers, dates and texts should match before and after. The unsorted distinct_texts output should keep first-seen order with the right counts. Refcounts of the unique objects should go back to baseline once the table and the arrays are dropped. Empty columns should still work.